Format recovery must handle an NTFS that was formatted again with a smaller cluster size. The end-to-end test covers a FAT16 and a 4096-byte-sector NTFS reformatted as NTFS, both with 4096-byte clusters only. When the cluster size differs, the older volume has to be read with its own size, or its files come back with wrong bytes. The older volume can also hold a deleted file whose first clusters a later file took. That file must be told, never saved whole with the later file's bytes. The test should prove that every copy saved with bytes not its own is told.

The test runs a fixture script to build a volume formatted over an older one. It passes the old kind, a fixed "4096" as the newer volume's cluster size, and the shape name. It then reads the old and new sha256 listings, runs format recovery and sorts each old file into three cases. The file is saved byte-exact under its name, or it is told in the log, or it must not be saved at all. The check for being told is a single find for " name: ", so a file told once counts as told no matter how many copies went out.

That is too weak once the newer volume's cluster size differs. Both volumes should be built, the newer one with its clusters and the older one with the size its boot sector's copy at the end of the volume shows. The same old name can then be saved by each of them. If one volume tells its copy and the other saves a copy silently with foreign bytes, the present test still passes, because the name is told somewhere and the savedByName check is never reached. I want the check per copy. For each name I count the copies whose hash matches neither its old nor its new listing, and I count the log lines that tell that name. The copies with foreign bytes must not outnumber those lines. This applies to every old file, exact or not: a name can be saved byte-exact by one volume and wrong by the other, and the wrong copy still has to be told. The exact and told tallies stay as they are, with told now meaning at least one line.

Counting lines by searching for " " + name + ": " repeatedly, each time one past the last hit, is probably good enough. The leading space and the colon keep one name from matching inside a longer one, as long as the fixture's names have no spaces. I chose an upper bound rather than equality because a volume may tell a file it did not save, for example one it wrote over entirely.

The fixture script needs its cluster-size argument passed through from the shape, so Shape gains a clusters field. The two existing shapes keep "4096". A third shape, ntfs_4096_clusters_as_1024, puts an NTFS with 1024-byte clusters over the 4096-byte-sector one. The script also has to plant the deleted file whose first clusters a later file took. The old listing then grows from 31 to 33 entries, and I need to confirm the script really adds exactly those two. The new listing stays at 6.

The test depends on work elsewhere. Scoring has to recommend an NTFS of each cluster size its boot sectors show: only the best of each size, none of the recommended one's size again, none without a boot sector, and none starting elsewhere. A unit test in the scoring tests pins that order. The NTFS code also needs a pass that tells lost files lying over each other in use and deleted. A file in use written after a deleted one was made keeps the clusters. A deleted file made after a file in use was last written overwrites it, which covers a newer volume's deleted file over an older volume's live one. A file without times keeps its clusters. Its unit test checks the count of four and each file's overwritten bytes.

The end-to-end test should pin that the newer volume's files all come back exact in every shape. It should also check that at least ten old files come back exact and that no copy with foreign bytes goes untold, with the new shape as the case where two volumes are built at once.